The cave record reader is only tested on grid sections that are short or oddly shaped. Nothing checks what it does when a grid section holds more cells than the cave's rectangle. The plain token walker has a defined answer: the extra cells keep going below the rectangle, as far as the last row and round to the first. The reader should be held to that answer, both in where it puts the cells and in the progress it reports, for rectangle sizes on either side of the block edges.

ReadCaveRecord is the fast path. PlainReadGrid is the simple token walker that the existing tests already compare it with. The comparison covers grids that stop early or are odd, but not grids that overrun the rectangle. That is where a block-based reader is most likely to place cells differently from the walker. I would rather pin this down by comparing the two readers than by working out expected cells by hand, because the walker defines where overflow cells go.

For each rectangle I build a record with a 45-byte header, the "QN2C:" magic, MaxX and MaxY at bytes 7 and 8, and kNameEnd at byte 9. The grid follows as kRunMarker runs of random tiles, each 1 to 200 cells long, ending in a zero. Both caves start from the same random fill, so cells the reader must not touch are compared as well. The plain side has MaxX and MaxY set from the header and reads the bytes from offset 45. Then both the cells and the progress values must match, with the progress compared through Changes(reported). A fixed seed keeps any failure repeatable, and each message names the size and cell count.

Columns and rows each take 1, 2, 15, 16, 17, 255 and 256, to sit on both sides of block edges and the full grid. The cell counts are exactly the area, area plus half a row, columns times kGridSide to reach the last row, and that plus three areas to wrap round to the first row. For a 1-wide rectangle, half a row rounds up to one extra cell. No production code needs to change for this test.